Drawing a formula with many square-root signs is slower than it needs to be. Each sign's glyph outline is measured again every time one is drawn, even when every sign in the text has the same size. The sign's ink extent should be measured once per size within a drawing pass. The drawn result must stay exactly the same.

Today `DrawSign` draws the radical glyph with `TextOut_Char`. It then asks `GetCharOutlineBox` for that glyph's outline box and returns the right edge of the ink, `ink[2]`. If the outline cannot be had, it falls back to the advance. `TextOut_Sqrt` and `TextOut_SqrtN` feed that value into `BarStart` and `BarStartPixel`, so it has to be exact. The outline query runs once per sign, and in the usual case it asks the same question over and over.

I'll keep a small memo on the engine: a known flag, the `lfHeight` and `lfWidth` it was measured for, and the resulting end. The face is always `kSqrtFont`, so only the size needs to be part of the key. A different height or width triggers a fresh measurement. The memo can go stale when the device surface changes between passes, so `TextOutA` has to clear it at the start of each pass. The fallback case stores the advance of the first sign. I still need to check that signs of one font size always pass the same advance. A test should check that bar start pixels match the old per-sign measurement across repeated and mixed sizes, including a stretched `lfWidth`.